A preview run of the project generator still writes the analyser personality files and the placeholder files onto the disk. A preview is supposed to leave the destination untouched and only gather what would be written. Every file written by the project writer should go into the preview instead.

Today ProjectWriter opens each of these outputs with OutputFile(path). That constructor always calls platform::createFile. In selectPlaceholder, produceAnalyserPersonality and writeAnalyserPersonality, this means a preview still creates or truncates real files next to the project. OutputFile now has a constructor that takes a FilePreview pointer, and folders.preview() supplies it. So I pass folders.preview() at each of these sites, the same way writeProjectFile does. I think that is better than adding a preview check in every method, because OutputFile already covers the cases that matter. With a preview, it fails when the parent folder is neither planned nor present, or when the target is an existing entry of the wrong kind. Its close() does nothing. When folders.preview() is null, behaviour should stay exactly as it is now.

The placeholder path needs a closer look. It still asks platform::entryKind about the real disk, then opens the file to create it, or to make it fail. In a preview, the OutputFile check must fail the same way for a folder or a link. It probably does, because the check rejects any kind other than none or other.

Tests should pin three things. A preview run leaves no analyser personality files on disk. The preview holds the include lines in the form -i "folder". A folder sitting where a placeholder goes still raises the error during a preview.